The command buttons inside the reader's side panels and options pages look like ordinary QPushButtons. They don't match the grooved panel-button look that the rest of the UI uses. The affected buttons are "Change margins to:", the find buttons, TOC Create/Hide, "Fit lines now", "Set as default" and Apply. They should all share that panel look, so the panels appear consistent while keeping their current behaviour.

MarginsPage builds ChangeMargins as a plain QPushButton. It sets its object name and tooltip, connects clicked to requestChange, and places it across the first grid row. The other panels do the same thing with their own buttons. That is why these buttons render with the native push-button style instead of the project's panel style. Restyling each one with ad-hoc stylesheets is possible, but it would scatter look rules across the pages. The controls library already provides TPanelButton, which offers a groove look. So I'll construct ChangeMargins as a TPanelButton, call useGrooveLook() right after construction, and connect through TPanelButton::clicked. That probably relies on it deriving from a button class that keeps the same clicked signal.

The member type and the changeButton() accessor in the header also change to TPanelButton*. I'll replace the QPushButton include and forward declaration with the TPanelButton header. Any caller that expects QPushButton* from changeButton() still needs a look. The object name, tooltip, grid position and the enabled-while-edits-differ logic stay as they are. A test should pin down that "ChangeMargins" is still found by name, that clicking it still emits the change request, and that enabling still tracks the edits.